Parts of the statistics table code do not match the project's clang-format style. The sort comparator's ternary runs past the column limit, and the constructor's initializer list is wrapped differently from what the formatter produces. Running the formatter rewrites these lines. The file should come out of the formatter unchanged, with no change in behaviour.

In `StatisticsTable::sort`, the lambda passed to `std::stable_sort` returns a ternary on `order == Qt::AscendingOrder`, calling `lessThan` with the two `values` entries in one order or the other. Its first branch sits on the same line as the condition and goes past the column limit. The constructor puts `m_headings{...}` on its own line after `QAbstractTableModel(parent)`, which is not how the formatter packs that initializer list. This is only layout. I will take the formatter's output as it is: the base-class call and `m_headings` share a line, and the brace contents align under the opening brace. The ternary gets the condition on one line and each `? lessThan(...)` and `: lessThan(...)` branch on its own line.

No tokens change, so the sort order, the heading texts and `m_locale` stay the same. No new test is needed here. The existing statistics tests, including the sorting ones, should still pass, and the formatter should report no further changes to this file. The matching test tidy-up elsewhere (typed key and date columns in `groupingFitsThePeriod`) is separate from this file.